On Windows, when the engine's standard input is a named pipe in message read mode and a GUI writes a message longer than one read's buffer (say a long "position … moves" line), the engine takes it as the end of input and stops reading. It should instead read such a message in full, one buffer-sized part after another, and treat only the closing of the pipe as the end. I also want a test that pins this down so it cannot regress.

Today readStandardInput calls ReadFile and returns the byte count only when ReadFile succeeds with more than zero bytes; anything else gives -1, which means end of input. On a message-mode pipe, a message larger than the buffer makes ReadFile fail with ERROR_MORE_DATA. It has still filled the buffer with the first part, and the rest waits for later reads. So the engine drops good data and acts as if input had ended. The fix is to capture GetLastError right after ReadFile, before clearing reading, and return n when the error is ERROR_MORE_DATA. The interrupted check has to stay first, so an interrupt still ends the read as it does now. A broken pipe or a zero-byte read still means the end, as before.

I considered switching the handle to byte read mode with SetNamedPipeHandleState, but the handle belongs to whoever started us. Changing its mode behind the parent's back seems worse than handling the documented error.

The test lives in this file, under _WIN32, and is placed before the interrupt test, because that interrupt holds for good. It creates an outbound message-mode named pipe whose name carries the process id, so parallel runs don't collide. It connects a client opened with FILE_WRITE_ATTRIBUTES so it can set PIPE_READMODE_MESSAGE, and swaps it in as STD_INPUT_HANDLE. It writes a 10001-byte message and reads it with a 4096-byte buffer until the whole message has arrived, then checks the bytes are identical. Once the server is closed, the next read must return -1. The saved standard input handle is restored at the end.